The tests that check the keychain answers "unavailable" quickly (no session bus, a locked keyring, a new locked keyring, availability checks, a silent secret service) assert wall-clock limits of 2000 ms, or 1800 ms for the silent service. On a loaded machine or busy CI runner a correct answer can take longer, so the tests fail for reasons unrelated to the code. We want tests that still catch a call that hangs on an unlock prompt or an unanswering service, and that never fail just because the machine is slow.

Each of these tests runs the probe through runProbe(), with or without the keyring wrapper, and checks the status or value. It then asserts that answer.milliseconds stays under a small fixed number: 2000 for the no-bus, store-without-service, locked-keyring and new-locked-keyring cases, and a per-case maxMilliseconds in the availability table, 2000 or 1800. SilentServiceIsCancelledAtTheBound asserts at least 300 and less than 1800. These limits try to prove two things at once: the call did not wait on an unlock prompt or a dead service, and it was fast. Only the first is a property of the code. The second depends on how loaded the machine is, which is where the flakiness comes from.

What I want to prove is that the call never waits for its bound. The probe already takes "--bound-ms", since the silent case passes 300. I will give the cases that should answer at once a bound far longer than runProbe() is willing to wait, say 60 seconds. If a call got stuck on a prompt or a silent service, it would wait out that bound and runProbe() would give up first. The test then fails as a probe that did not finish, not through a timing assertion. A call that answers promptly passes however slow the machine is. I still need to check that runProbe() really stops waiting well before 60 s, because the whole argument depends on that. I will put the bound in one named constant with a comment on this reasoning, and prepend it to the probe arguments for each operation.

The other option the code suggests is to raise 2000 to some larger figure. That only moves the flakiness threshold and still mixes speed with correctness, so I prefer the patient bound. It lets me drop the EXPECT_LT(…, 2000) checks entirely, and with them the maxMilliseconds field of the availability table. I keep the EXPECT_GE(…, 0) checks, which only confirm that a time was reported.

The silent-service cases are different. There the bound is the behaviour under test: the call must be cancelled at 300 ms, not left to D-Bus's own 25 s default. The lower limit of 300 stays. For the upper limit, 1800 is too tight for a busy host, but the limit must stay far below 25 s or it proves nothing. I will use 15000, named for what it means: well past our bound and well short of D-Bus's time-out. I apply the same constant to every row of the availability table. For the no-bus and locked rows it is only a loose sanity check, since the patient bound already does the real work there.

The follow-up calls that read state after the fact, such as the unlocked lookup after the locked cases and the locked lookup after the failed store, have no time assertions. They can keep their default arguments.

After this, the tests should pin down the following. Every operation without a bus reports "unavailable". A store with no service writes nothing under the isolated home. A locked keyring keeps its item through lookup, store and clear. A new locked keyring refuses to store and still reports "not found". Availability is "ok" for a locked keyring that answers and "unavailable" for no bus or a silent service. The silent service is cancelled no sooner than its 300 ms bound and well before D-Bus would give up.